When the web client transport is served with a certificate issued for a hostname such as room.internal, a browser that reaches the server by that name is probably refused with 421, because the Host check does not count the certificate's name as one of this server's names. Requests whose Host is the certificate's name should be accepted, matched without regard to case. Any other name should still get 421. Without this, HTTPS setups that use a named certificate cannot be used.

The Host check that hostMustNameThisServer covers already answers 421 when the Host header does not name this server, and that test already pins the names it accepts. With a certificate issued for a DNS name, a client that connects to that name sends it as Host. The server should treat that name as its own too. My guess is that the accepted names come only from what the transport knows about its listening address, and the subject names of the loaded certificate are not added. That needs a look in the transport before I change it.

The fix is to read the names from the certificate that WebClientTransport is built with, its subject alternative DNS names and probably the common name, and to compare them with the Host value ignoring case, because hostnames are case-insensitive. A port in the Host header has to be handled the same way the existing check already handles it. Certificate renewal is taken up while the server is listening, so the names should be read again from the current certificate, not kept from startup.

The test needs ThrowawayCertificate::make to take a hostname, so that helper must change too. The test connects over TLS to 127.0.0.1 with the certificate trusted, sends a bare GET with the Host header, and checks the status line. "Room.Internal" tests the case-insensitive match and should get 200. "other.internal" tests that names outside the certificate still get 421.